The early-reflection delay ring is sized from an assumed shortest room and shortest tap share, so its size depends on how the parameter steps happen to be set. That is fragile and harder to follow than the pre-delay's sizing. The ring should simply hold the longest early-reflection delay, and very short reflections should still sound correct.

Today `Prepare` sizes the pre-delay ring with `RingHolding(0.1 * sr)`. The early-reflection ring instead uses `RingFor`, with a lower bound of `kShortestRoom * 0.1 * sr * kShortestTapShare`. That bound comes from two assumptions: the smallest room the parameter steps allow, and the claim that later taps read at most 2^(3/4) shorter than the first. I read this as probably making the ring big enough that the shortest possible read never wraps into slots about to be overwritten. It ties buffer sizing to parameter-step details that live elsewhere.

The early-reflection taps now handle short delays themselves. A delay of two samples or less reads the newest three frames and treats everything beyond them as silence, the same way the pre-delay does. So the lower bound no longer does any work. I size the early-reflection ring with `RingHolding(0.1 * sr)` and drop `kShortestRoom` and `kShortestTapShare`. I also widen the comment to say that both lines read silence past the newest sample.

The run-based path needs a check, because it writes a chunk ahead of its reads and has to fall back to frame-by-frame work when a read reaches a slot the run overwrites. Tests should pin down three things. Tiny room sizes must give silence rather than audio from a full ring ago. Run output must match step-by-step output across sample rates. The ring must hold 0.1 × rate.